When a touch is refused and the same Touch is reused, its change count cannot be trusted. It may still hold the last touch's count. A refused touch should report how many changes were rung before it was refused, and zero when the calling itself cannot be read, so callers can show where the touch went wrong.

The header comment says a refused touch is meaningless. Both buildTouch overloads return false without resetting touch.rows.changes. The text overload can fail in parseCalling before any rows are built. The Calling overload can fail on a bad stage or an empty lead. In both cases a Touch that just held "H H H" probably still reports the old 120. I want changes() to be the one field that stays meaningful after a refusal. The Calling overload will zero touch.rows.changes right after clearing the error, before any check. The text overload will zero it on a parse failure, since that path never reaches the other overload. I will not clear the rows themselves, because the storage is meant to be reused.

The header comment needs a line saying changes() is the exception. The refusal test's comment also needs fixing: "-p-p-p" comes round after the tenth lead, in the second part, not after the fifth. The reuse test should pin 120 for "-p-p-p". It should then pin 0 for "H Q", probably a calling that does not parse, straight after that refusal. Finally it should show that "sH sH" still reuses the same buffer.